The shared test fixture's name, ServiceFixture, does not say that the client's web calls are answered by a canned loopback server owned by the test rather than by the reference service. Readers can confuse it with tests against the real service. It should be renamed so the distinction is obvious wherever it is used.

The fixture resets AccountState in SetUp, and tests use it to point ServiceBase at their own CannedHttpServer through useServer. Its current name and comment say only that it points the web service at a loopback server, which says little about what kind of server. If tests against the reference service are added, "ServiceFixture" will not distinguish the two kinds. I am renaming the class, its header file and its comment so the name states that the replies are canned and local. Its behaviour stays as it is.

Because this is a pure rename, every user has to follow it. That covers the include path, the base class, and the explicit base calls in SetUp and TearDown: LoginDlgTest here, plus AccountAddDlgTest, AccountRefresherTest, DomainFixture, SignedQuery and LoginReply. It also covers the TEST_F cases that name the fixture directly, because the fixture name is also the test-suite name and any gtest filters on it will need updating. I should search for remaining mentions. No new test is needed. The existing suites compiling and passing unchanged is the check.